The settings-form tests are harder to read and maintain than they need to be. Widget access goes through a separate struct behind `ui()`. Feeding the form a category list is a free function. The rename sequence is repeated by hand. Each dialog request is checked field by field, and those checks are patchy: some compare only kind and title, while others skip the parent or the message text. The tests should read as short statements of intent and should check every dialog request completely and uniformly. Sibling test files are moving to the same style.

Today the test keeps a `DoSettingWidgets` struct that looks up each child by object name. `DoSettingProbe` wraps it and exposes it through `ui()`, so every access reads `p.ui()->pushButton_edit`. A free `give(form, value)` builds a `TableSetting` named "something else" and passes it to `receiveSettingEntity`. Almost every test starts by constructing the probe and then calling `give`. `renameChains` defines a lambda for select, answer and click-edit. `historyEmptiedKeysRise` spells the same three steps out inline three times.

I want to fold the widget pointers into the probe as default-initialised members, so tests can write `p.listView_setting`. There is one ordering catch. The initialisers call `child<...>(&form, ...)`, so `form` has to be declared before them. Members initialise in declaration order, not in the order of the constructor's initialiser list, so `form` goes first.

`give` becomes a const probe method. A second constructor takes the value and calls `give` in its body, which runs after all the members exist. Most tests can then say `DoSettingProbe p(form, "a,b,c")`. `move` still uses the one-argument constructor, because its -2 row means the form never got a list. `closeAlwaysSends` does too, since it sets window flags before giving. A `rename(dialogs, row, to)` method on the probe replaces both the lambda and the inline repeats. It takes the `DialogAnswers` explicitly because the probe does not own them.

For the dialog checks I'll compare a `describe(...)` of the recorded request against a `describe` of a brace-built expected request. A mismatch then prints the whole request in one line, not just the first field that differs, and every call site checks the same fields. This tightens several tests, so I need to get the expected values right.

In `add`, the follow-up Information request now also checks the parent and the message text. In `change`, the GetText request checks `old` as the default text. In `remove`, the Question case expects the first message as its text, an empty default text, Ok|Cancel as the buttons and Cancel as the default. The no-selection case expects `MsgA`, which relies on the data rows for row -1 listing `MsgA` as their message; I should confirm that. In `move`, the Information request now checks the form as parent and the message. The old code for `add` checked `defaultText` against an empty `QString`; the brace form leaves it defaulted, which should amount to the same thing, though I should confirm `describe` renders a null and an empty string alike.

Two other spots are shared with sibling tests. The focus-chain loop in `layout` moves to `WidgetChecks::focusOrder(&form, expected)`. The show-then-wait pair in `noInPlaceEditing` moves to `WidgetChecks::showExposed`. That means including `support/widgetchecks.h`. The commands test loses its own category-rename helpers in the same sweep and will probably want this probe's `rename` or something like it, so its call sites need a look.

None of the product code changes. Every existing assertion should still hold: row contents, rename history keys, `nextKey`, and the single surviving `QStringListModel` and selection model. The only deliberate strengthening is the full dialog comparison. If a test now fails, it shows a real gap in what the form passes to the dialog, not a slip in the refactor.